The per-slide test files for the lecture (slides 14, 15, 18, 19 and others) each carry their own copy of the same plumbing. That includes opening the slide, looking up controls, reading the progress bar width and the current step, and running a check once per animation wait by comparing screen frame counts. They also repeat the forward-and-back bar-width walks, render the screen to an image to sample pixels in slide coordinates, and read 3×3 number grids off labels by hand. The boilerplate drowns out what each test checks and invites drift between copies. I want slide 19's tests to rely on shared test support for these, with unchanged checks and expected values.

Slide19 derives from LectureTest and defines for itself form(), c(name, index), bar() as the progress bar label's width, and step(). Its constructor calls open(19). Three places repeat the same idiom: they record screen().frames(), install a watch() lambda that returns early if the frame count has not moved, update the count and then do the work. These are the group collection around a command, GlidesFrameByFrame, and TheGridIsAppliedToEachRepresentativeInTurn. The bar test hand-rolls two loops over kForward and kWalkBack with ASSERT_EQ on step and EXPECT_EQ on bar. The render test calls render::renderImage at 2048×1536 and maps slide coordinates through (form().left() + x) * 2 / 15. It counts red pixels in a strided nested loop.

None of this is specific to slide 19. Slides 14, 15 and 18 carry near-identical copies, and 14 and 15 even define their own atEveryWait. So I am moving the fixture glue into a shared SlideTest base that takes the slide number. That base supplies c(), bar(), step() and open(), plus atEveryWait, walkForward/walkBack, a picture(width) returning a Picture with at() and count(), and numbersOf for reading a grid of numbers. Slide19 then keeps only what is its own: cell(m), reopen(), readMatrix and the grid helpers. I considered leaving the local helpers and just adding a base. But duplicated names in the derived class would shadow the shared ones and leave the drift problem in place, so the locals go.

There are a few subtleties. The hand-written frame checks seed `frames` with the current count, so the first pump without a new frame is skipped. The shared atEveryWait in slides 14 and 15 seeds with -1, so it fires on the first pump even if no frame has advanced. For the group collector that is harmless, because look() is idempotent against the `seen` set. For GlidesFrameByFrame, an extra early call would bump `frame` and shift every move index, so I need to check the shared helper's starting value, probably by seeding it with the current frame count. Since walkForward and walkBack use ASSERT inside a helper, the callers must wrap them in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. The render conversion at 2048 wide has to match the old *2/15 mapping, which I assume Picture derives from the width. count(x, y, w, h, stride, pred) must cover top+120 up to but not including top+300, which means height 180 with stride 8 and the same x span of 3765.

In readMatrix the layout checks stay: each of the nine labels still sits at left + 480·(k%3), top + 480·(k/3). Only the value reading moves to numbersOf. numbersOf appears to index rows and columns from 1, so k is 3(r−1)+col−1, and the control index is first+8−k when reading from the last cell, else first+k. That reproduces the old placement of texts into M[k/3][k%3].

The render/render.h include is no longer needed here once the Picture helper owns the rendering, so it drops out. The same reshaping applies to slides 14, 15 and 18, which lose their local helpers and walks the same way.

The existing tests are the pin: every expected bar width, frame-by-frame move, grid colour and red-pixel threshold stays as before. If the refactor is faithful, they pass unchanged. An off-by-one in atEveryWait's seeding or in numbersOf's indexing would show up at once in GlidesFrameByFrame or in the matrix comparisons.